Counting the channels in a store currently decodes the entire file from Windows-1252 and splits it into text lines, only to check whether the first value after each row's tag is empty. That does full decoding work for a cheap question, and counting is probably expected to cost much less than loading the store. Counting should work on the raw bytes of the channel rows instead. It must still give exactly the same per-group counts that loading reports, including for odd lines: quoted tags, stray quotes, tabs, non-breaking spaces and other whitespace-like bytes.

Today `count_channels(path, …)` calls `read_lines`, and the byte-view overload calls `split_lines(from_cp1252(store))`. Both hand a `QStringList` to `count_in`. That function runs `header_of` and then `channels_per_group`, which starts at line 2. For each group it builds a `value_reader` per row, skips the tag, and counts the row if the next value is not empty. A row past the end of the file is read as an empty `QString`, so it does not count. Every line is decoded even though only the header needs real text.

My plan is to read bytes with `read_bytes` and walk them with `byte_lines`. Only the first two lines get decoded, into a small list that I pass to `header_of`, so header parsing and its errors stay as they are. The channel rows are tested undecoded by a new helper, `first_value_filled`. Rows are counted with `r < lines && !in.at_end()`. A missing row therefore still adds nothing, just as the empty `QString` did. The path overload simply forwards to the byte overload. I could instead decode each row lazily and keep `value_reader`, which would reuse the existing rules. But that still decodes every row and builds strings, and that is the cost I want to remove.

The risk is drift from `value_reader`, so the helper must copy its reading rules, as documented in fields.h. Those rules are: skip leading spaces and tabs; if the tag is quoted, jump past its closing quote; then find the comma, and with no comma the value is empty. After blanks, a quoted value is filled only if a character follows the opening quote and that character is not another quote. That makes `""` and a lone trailing `"` empty, while `"x` counts as filled. An unquoted value is filled if any byte before the next comma is not a space. "Space" has to match what `QChar::isSpace` accepts after cp1252 decoding, which is space, `\t` through `\r`, and `\xA0`. It does not include `\x85`, because cp1252 maps that byte to an ellipsis rather than NEL. I still need to check how undefined bytes like `\x81` decode. I also need to confirm that `byte_lines` breaks lines exactly where `split_lines` does.

The test should write a fixed header with one large group, then one tricky row at a time. For each row it should assert that the count equals whether `load_store` gives a non-empty first cell. Rows worth covering include quoted tags containing commas, `CHN` with no comma, empty lines, `\x0B`, `\x1F`, `\xA0`, `\x85`, `\x81`, and malformed quotes.